When the shared inter-BBS standings file is cut short, whether by an outside program that crashed while writing it or by an incomplete copy, the door handles it badly today. A file truncated inside its header is taken as already having one, so the header is never rewritten. Loading the standings reads a header that is not fully there. Nothing records the damage. The door should read only the whole records. It should treat a file without a whole header as needing a fresh one, and keep the trailing cut bytes in place so the next appended entry overwrites them. Each visit that finds the file damaged should add one line to HINGES.ERR so the sysop knows.

Today UpdateInterBbsFile writes a fresh header only when file.Size() is zero. A file holding, say, 100 bytes of a header therefore goes straight to DecodeInterBbsHeader on a record that was never fully written. LoadInterBbsStandings does the same thing and reads record 1 unconditionally. It computes RecordCount only afterwards, for the entries. Neither function notices trailing bytes after the last whole record, and neither reports them.

I'll call a shared helper, door::LogPartialRecord, right after taking the lock in both functions. The message store gets the same call, and HINGES.ERR gets a new line format for it. In the update path, the empty-file test becomes RecordCount(file, kInterBbsRecordSize) == 0. A file with only a partial header then gets a fresh header written over the cut bytes, rather than being treated as having one. I prefer this to keeping the size check and adding a separate "size less than one record" branch, because RecordCount already counts whole records and the same count drives the entry loop. In the load path I move the RecordCount call ahead of the header read. When it is zero I use a default InterBbsHeader instead of decoding. The existing records < 2 guard already keeps the entry count at zero in that case. I deliberately don't truncate the tail. Entries are appended at the next record position, so the cut bytes are simply overwritten by the next new entry. An update that appends nothing leaves them untouched.

A test should cover three things. A file of four whole entries plus 100 junk bytes loads four entries and keeps the junk after an update that adds nothing. The next new entry lands over the junk, and the file ends up exactly one record longer than the whole part. A file cut to 100 bytes loads no entries and gets a fresh header, with PriorWinnerName set to "No Prior Month High Score". HINGES.ERR should gain one line per visit that finds the file cut, not one per open, so the framework reset between visits matters.